Picking a folder, named pipe, device or socket as a backup to import gives the same "wrong passphrase or corrupted file" message as a missing or unreadable file. That misleads the user. Such a pick should be reported as "not a regular file", both on import and when a vault's own file is not a regular file.

Today BackupFile::read's readFile checks QFileInfo::isFile first. It then opens with O_NONBLOCK and re-checks the opened descriptor with fstat and S_ISREG. Every refusal of a non-regular file maps to Failure::unreadable, so ImportForm can only show failureText or tooLargeText. The vault file's read has the same need, and another program could even leave a named pipe in its place. So I'd rather not keep this open-and-check logic in two places. I'll move it into a shared RegularFile::open that reports whether a refusal is notRegular or plain unreadable, and fill in the stat of the opened file so the size check against maxBytes still uses what was actually opened.

Then a notRegular value has to run through everything that passes these states along: the Contents::Failure enum, VaultFile::Problem, the unlock Failure, VaultWriter::Status, and the mappings between them. Switches with named cases make the compiler flag any case that is missed. Each state needs its own user text. A missing file stays unreadable. The backup test should expect notRegular for a pipe, a folder and /dev/zero, and unreadable for a missing path.